Every start-up currently pays for building the Shift-JIS (code page 932) tables by asking the C library's converter about every double-byte code and every BMP code point, some twenty thousand queries, even when nothing will be encoded. Start-up should no longer depend on querying the converter. Encoding tables should not be built just to read a file. Files must still decode and encode exactly as before. We need a test that proves, code by code, that the codec's decoding and encoding still match what the converter gives for each code on its own.

Today the codec's `Tables` constructor opens two iconv handles, CP932 to UTF-16LE and back. For each lead byte that `IsSjisLeadByte` accepts, it walks the trail bytes 0x40 to 0xFC, skipping 0x7F, and stores each decoded unit. It also fills the encode array from the converter. All of this runs when the tables are first needed. Single bytes follow fixed rules: ASCII, half-width katakana at 0xA1 to 0xDF, and the stray bytes mapped to 0xF8F0 to 0xF8F3. The cost comes from the converter queries, not from those rules.

I plan to take the double-byte data from a pre-generated table. The decode table takes the generated entries in the same lead and trail order, 60 lead bytes times 188 trail bytes, and a static_assert checks that count. The decode and encode tables become separate and are each built on first use, so reading a file never builds the encode side. The codec could also just keep calling iconv lazily, but that still asks about twenty thousand codes on the first read. A checked-in table costs nothing at run time.

That only holds if the generated data is right, so the codec's own tests should carry the converter check. The test opens the same two iconv directions and asserts that both open. A small helper converts one input alone: it resets the conversion state first, then treats any error or unconsumed input as "nothing". Asking about each code in isolation matches what the old constructor did, so the test compares against the same answers the codec used to compute at start-up.

For decoding, the test visits every double-byte code the old loop visited. It asserts that `FromSjis` returns exactly one character. That character must be the converter's single UTF-16 unit, or 0x30FB, the unknown-character mark, where the converter yields nothing or more than one unit. A code that decodes to two units counts as unmapped, just as the old `decodeOne` returned 0 unless the output was exactly two bytes. The test records which code points decoding produced and checks the mapped count is above 7000. That catches a converter that maps almost nothing, which an empty table would agree with on its zeros.

For encoding, the test checks every BMP code point except surrogates and those with rules of their own. Those are values below 0x81, half-width katakana 0xFF61 to 0xFF9F, and the 0xF8F0 to 0xF8F3 marks. They also include a handful of variant characters: U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. The other Codec tests in this file probably already cover those. For every other code point, `ToSjis` must give the converter's one or two bytes if decoding produced that code point, and "?" otherwise. That pins down a round-trip-only encoder: a character the converter would encode but that no byte pair decodes to must come out as "?".

The test now includes iconv.h, `<optional>` and `<vector>`, and the converter remains needed only by the test build. The test also assumes the platform's iconv knows CP932; if it does not, the ASSERTs on `iconv_open` fail loudly instead of passing vacuously. Both handles are closed at the end. The generator that produces the table, and any build wiring for it, still need to exist and should be checked. I also want to confirm that nothing else in the project reaches into the old combined `Tables` struct.